In PrepareXmlBytes, the comment about turning UTF-16 and UTF-32 input into UTF-8 sits above the declaration of validUtf8, not above the code that does the conversion. A reader takes it as describing the flag. Each comment should sit directly above the code it explains.

Right now the two-line comment about converting UTF-16 and UTF-32 input comes first. Under it is the comment about whether buffer is known to be valid UTF-8, then the validUtf8 declaration. Only after that come the utf8Bom check and the QStringConverter::encodingForData call, which actually detect a wide encoding. Read top to bottom, the conversion comment seems to introduce the flag, and the flag's own comment ends up between them. The cure is to move the conversion comment below the validUtf8 declaration so it sits right above the utf8Bom test.

I am not rewording either comment and not moving the declaration, because validUtf8 probably has to be declared before the branch that may set it. No behaviour changes. Nothing needs a test, but the existing PrepareXmlBytes tests should still pass. In another file a comment on TLinkMan is reworded in the same spirit, to say which contact of the file an entry was read as.